The item-name search over a multi-megabyte seikyuu2 file is slow, because its parts cannot be cut at true line boundaries. The window already holds the slip index, which records where lines start. The search should use those offsets to split a large file and search the parts side by side. The rows must come out the same as one walk would give, in the same order, with the same single error message on a damaged line.

Today `HINMEI_KENSAKU` calls `ItemNameSearch` with only the file path, the key, the shape flag and the grid. The search walks the file and hands batches of line bytes, or one decoded record, to worker threads that test them. The index that knows where lines begin is never consulted. The window's `Store` already holds the slip index, so I pass `Store.slipIndex()` through as a `FileStream*`. The new parameter defaults to nullptr, so callers without an index still work. The search then cuts the file at the offsets the index names and searches each part up to its cut. A part whose lines do not end exactly at its cut must count as a failed cut, not as wrong rows. So offsets that fall inside lines still have to give what one walk finds.

The search must leave the index stream at the position it was given, because the store still owns it. The test is parameterised over no index, true line starts, and offsets five bytes inside lines. It checks the same rows in the same order, a line longer than the read buffer, a damaged line keeping the rows before it with only one message, and the index position left unchanged. The benchmark now also needs main.idx.